The timing window today is built only for practice. The lanes in use have to be the first ones with no gaps, and Start, Pause and Resume act directly on the session. The lap counter also has to drive race heats. A heat must be able to use any set of lanes, for example when a lane is broken or there are fewer drivers than lanes. Race control has to own the start, the pauses and the track calls. Crossings before lights out must show up as false starts. A lap run across a track call must never count as a best lap. The window must reset cleanly between heats.

Right now `inizializza` counts leading lanes whose `inUso` is set and stops at the first gap. Every loop over lanes then runs `for i < numPiloti_`. That works only if the lanes in use are 0..n-1. In a heat, the device's lines and the digit keys are real lane numbers, so lanes 0, 2 and 5 must work with 1, 3 and 4 left dead. So I'll keep an explicit `inUso_` list of lane indices. I'll add an overload `inizializza(quint8)` that takes a bit mask. The old overload builds the list of leading lanes and hands it to a shared `usa`, which loads the lap counts from the archive. Then start, pause, resume, the limit tick and `azzeraTempi` loop over `inUso_` and not over `numPiloti_`. That part still needs a look across the rest of the file, since any loop I miss would touch the wrong lanes.

For race mode I'll add a `gara_` flag set through `impostaGara`. I won't let the window run the race itself. Start, Pausa and Riprendi, from both the buttons and the Alt keys, only emit `richiestaStart`, `richiestaPausa` and `richiestaRipresa`. Race control calls `via` at lights out, and `neutralizza` / `fineNeutralizzazione` for track calls. `via` runs the same `avvia` body as practice Start, so the two start paths don't drift apart. Neutralising is a pause plus a per-lane `neutralizzato` flag, set on each lane that is `inCorsa`. `fineGiro` then has to skip best-lap updates for that lap, both the driver's and the session's `giroVeloce_`, and clear the flag once the lap closes. In race mode the session limit must end nothing, because the finish rules decide that.

Before the start, the lanes in use keep `btnAbilitato` true so false starts are heard. `ascoltaPrimaDelVia` sets it, but only while `startAbilitato_` is still true. A crossing then emits `passaggioPrimaDelVia` and stores no lap. Some guards matter here. A second request is fine, and each one just emits again. `neutralizza` does nothing before the start or while already paused. `richiestaPausa` is emitted only while running and not paused. `ricomincia` takes the window back to its design state for the next heat, but keeps `giroVeloce_`, because that is the evening's fastest lap as the file holds it. The race mode flag also stays.

The tests should pin down the following. A 0b100101 mask gives lanes {0, 2, 5}, and the archived lap numbering continues from there. Key "2" is rejected and key "6" is accepted. Pause, resume and the limit touch only the lanes in use. `azzeraTempi` leaves the unused lanes alone. In race mode, Start and Alt+1 only emit requests. A pre-start crossing is reported with its lane and time and stores no lap. `via` sets `inizioSessione`. A zero limit stops nobody. A lap spanning a track call does not become a best lap.